The whole-text colouring test only checks that batched colouring matches range colouring on a synthetic page the test builds itself. That page may not exercise the odd constructs real HTML contains, so a divergence between the two paths on real markup could go unnoticed. When the benchmark corpus has been built locally, the same equivalence check should also run over that roughly one-megabyte real-world file, in both colour modes and through both the lending and the copying control. When the corpus is absent, the test should skip with a hint on how to build it, not fail.

Today the test BatchesGiveTheRangeColouringsStylesEveryCharacterOnce does all of its work inline against LargePage(). For each of ColourMode::Tags and ColourMode::Plain it takes the styles from RangeStyles as the expected result. It then colours a MemoryTextControl that lends its text through ColourWholeControl. It checks that the Result spans from 0 to Length() and that StyledCharacters() equals Length(), so every character is styled once. It compares the styles as a whole, and on a mismatch it reports the first differing position with forty characters of context either side, rendered by Runs. Finally it repeats the colouring through a CopyingControl wrapped around a second MemoryTextControl and checks that the styles match and the text is unchanged.

The gap is the input, not the checks. A generated page is only as varied as the generator, while real-world markup is where batch boundaries might land mid-construct in ways I would not think to synthesise. The project already has a benchmark corpus, and corpus-1mb.html under bench/corpus is a natural second input.

Rather than copy that whole body into a second test, I will move it into a const member of the fixture, ExpectBatchesMatchRanges, which takes the page text. The existing test becomes a one-line call with LargePage(), so its behaviour is unchanged. The new test reads the corpus and calls the same helper, so both tests run the same two modes, the same lending and copying paths, and the same readable first-difference report. A free function would lose access to kb and RangeStyles, so a fixture member is the natural fit.

The corpus is built by scripts/make-corpus and is probably not checked in. The test therefore has to tolerate its absence. If the ifstream fails to open, I will use GTEST_SKIP with a message naming that script, rather than failing the test. The path is built from VELTO_SOURCE_DIR so it does not depend on the working directory. That macro needs to be defined for the test target, and I still need to check the build files to confirm it is, or add it. I will open the file in binary mode so line endings are not translated and the text matches the file byte for byte. I will read it with istreambuf_iterator, which needs the fstream and iterator includes. A truncated or wrong file should not pass silently as a tiny input, so I will assert that the page is larger than 1000000 bytes before running the comparison.

No production code changes. The one thing to keep an eye on is runtime. Colouring a megabyte six times over, two modes with a range pass and two whole-control passes each, is heavier than the synthetic page, but it only runs where someone has built the corpus.

What the new test pins down is that, on real markup, ColourWholeControl through both control kinds gives exactly the styles range colouring gives, covers the full length, and styles each character once. It also makes the corpus' absence visible as a skip rather than a false pass.